Code outside the readability logic cannot ask which colours a widget is actually painted over. That means the two ends of a declared gradient, or the ground of the nearest widget that fills its own, with nothing returned when a style sheet paints it. That knowledge is private today. Other parts need it to choose or check colours against the real ground.

Today the walk that finds a text's grounds is a file-local helper in the implementation, and it returns colours as packed BGR uint32_t values. It climbs from the widget through its parents. It gives up with an empty result when an ancestor's style sheet mentions a background. Otherwise it takes the gradient ends stored in the ground properties, or the filled ground of the nearest widget. MakeTextReadable relies on it, including the blink check that compares the shown colour's BGR against those grounds.

I want to expose this in the header without leaking the BGR encoding. So the public entry takes a const QWidget* and returns std::vector<QColor>, converting each value with FromBgr, and the header needs <vector>. The name should be GroundsUnder, which currently belongs to the internal helper. I rename the helper GroundsOf and point MakeTextReadable at it, so its uint32_t comparisons stay unchanged. A test should pin three things: a gradient gives both ends, a filled parent gives its colour, and a background style sheet on an ancestor gives an empty vector.